Converted documents currently carry no displayed equations: numbered display math is missing from the output, and inline formulas show up as mangled prose. Numbered equations should come out as equation blocks with their number and LaTeX, and inline formulas should stay in the text as $...$, so that math-heavy papers convert usefully.

In convert_from, once lift_tables has pulled the tables out of the lines, the lifted lines go to Vocabulary::build and assemble_placed. Then place_lifted receives the tables and an empty braced list where equations would go. So the placement side already knows how to slot equations between text blocks by (page, position), but nothing produces any. I will add an equation-lifting pass that takes pages, built.bands, lifted.lines and lifted.positions, pulls out displayed equations and rewrites inline formulas as "$...$" words in place. Its result replaces the empty argument to place_lifted.

The ordering matters. The pass has to run after lift_tables, because it works on the lines and positions that step leaves behind. It also has to run before Vocabulary::build and assembly, so that equation lines never reach the prose and the inline rewrites do reach it. Because it changes lines and positions in place, the positions it records have to agree with the ones place_lifted later uses. The header probably needs the columns include for Band. A corpus test should check the equation numbers and LaTeX fragments in order for each sample PDF, check that those blocks are BlockType::Equation, and check that an inline formula appears in the markdown output.